On a large text, the analysis page takes longer than it needs to before it shows anything. The counts of the checks (spelling errors, stop-words, long sentences) are counted inside the main analysis, so the core table, density and formulas wait for them. The page should show its analysis as soon as that is ready. The counts should arrive a little later, with the readability view showing a placeholder until then. Typing should drop a count that is no longer current, and the tests should stay reliable.

At present the analysis worker builds a Checker and runs CountFindings as a BackgroundJob next to the density. Its outcome carries the metrics with the counts already filled in, plus a spellingChecked flag, so Show cannot run before the checks finish. I want the outcome to carry the text and the speller instead. The page then starts a second count on a BackgroundRunner of its own once it shows the analysis. The destructor resets that runner first, because it posts to the page too.

A flag for "no spelling dictionary" is no longer enough, so ReadabilityLines takes a three-state value: counting, counted, or counted without spelling. While counting, the errors, stop-words and long-sentence lines show "…". The missing dictionary still shows "—". TextChanged has to cancel a running count and raise a generation number. That way a late result for old text gets dropped rather than written into metrics_. The failure callback of the new runner just clears the running flag.

IsBusy keeps its meaning, which is whether the analysis shown is stale. I expose the count state separately as CountingChecks() rather than folding it into IsBusy. Folding it in would make every caller of IsBusy wait on the checks, and the point is that they need not. The readability test then has to wait for the page and also for the checks before it reads "Ошибок" or "Длинных предложений". Otherwise it can race and read "…". Each time the test shows page 2 after entering new text, it needs this wait.